The refusal cases in the CalcOrdp tests are labelled as if any step below 0 is refused. But a series whose steps are all below 0 is accepted and fitted like the positive series. What is refused is a series with steps of both signs. The labels should say that. The all-negative test's comment should also stop claiming something about the report that the test does not check.

SeriesItCannotUseAreRefused labels two cases "a step below 0" and "a first step below 0". Their steps are {1, -2, 3} and {-1, 2, 3}, so both mix signs. StepsAllBelowZeroAreFittedAsThePositiveSeries then shows that negative steps alone are fine: scaled by the first step, they give the positive series' ratios bit for bit. Someone reading the refused list would wrongly conclude that any negative step is rejected. I am renaming the two cases to "steps of both signs, a later one below 0" and "steps of both signs, the first below 0". The data and the expected counts stay as they are, so only the failure messages change. That keeps the two tests consistent with each other.

The comment on the all-negative test ends with "(the report shows the steps as given)". That parenthetical is a claim about report output, and the test's visible checks are about the fit and outputs. Whether the report still prints the steps as given needs a look. Rather than state it in a comment with nothing pinning it, I am dropping the clause and leaving "the same fit and outputs". No new assertions are needed; the existing ones already cover the behaviour.